Every quadrature point on an interface face carries its own pointers to the left and right state arrays and its own copy of the unit normal. Each face also carries the gradient and own-basis storage inline, although only a few faces use them. Faces are numerous and each has several points, so this bookkeeping takes real memory and cache bandwidth in the face sweeps. I want the per-point record trimmed to what the sweeps actually read. States, normals and numerical results must stay exactly as they are now, including on curved and hanging faces.

Right now `ptGaussInfo` holds `UL` and `UR` pointers into the face's `stateBlock`, plus an `mVector n`. `ensureStates` rebuilds the block and then walks every point to repoint `UL` and `UR`. `recheck` walks them again to null them. `rightState` calls `ensureStates(n, false)` and then patches `UR` by hand. The pointers carry no information, though. Point k's left state is always at `2 k stateSize` in the block and its right state at `(2 k + 1) stateSize`. The only real fact the pointers encode is whether right states are in use. A flag on the face can hold that, and `UL(k)` and `UR(k)` can compute the addresses. With that, `ensureStates` just allocates, and `rightState` can honestly pass `true`.

For normals, a straight face has the same normal at every point, so storing K copies is waste. I will collect the K normals into a temporary vector during `init` and compare them bit for bit with `memcmp`. If they all match, I keep one `faceNormal`. Otherwise I copy them into a pool array of K. I use an exact comparison rather than a tolerance on purpose. A tolerance would silently change results on slightly curved faces, and the requirement is bitwise-identical output. One consequence is that -0.0 and 0.0 count as different, which only costs memory and never accuracy. With K == 0, `faceNormal` falls back to a default vector and no array is made.

The pool array has to go back with the same count it was taken with. So the release must run before `gaussPoints.clear()` in `init`, and also in the destructor, because both use `gaussPoints.size()` as the count. Since `gaussPoints` is filled with exactly K entries in the same call that allocates K normals, the counts match. I have to keep that ordering intact. If some other path ever resized `gaussPoints` in between, the release count would be wrong, so I should check for that.

The gradients, the two gradient counts and `ownBasis` go into a lazily allocated `Extras`. `basisOf` creates it only when a point has no shared table. `computeGradients` creates it only when gradients are lifted. `ensureGradients` must treat a missing `Extras` as "no gradients yet". `init` resets the whole thing in one step.

Other code needs to follow. `computeFaceStates`, `pairedSideStates`, `tensorSideStates` and `hexSideStates` currently go through `gps[k].UL` and `UR`. They should take a base pointer, `face->UL(0)` or `UR(0)`, with a stride of `2 stateSize`, and their staleness check should look at `stateBlock` and the right-states flag instead of the first point's pointers. `getSolutionOnRightSideForTime` writes through the pointer that `rightState` returns. Anything that reads `p.n` or touches `gradients` directly has to switch to the face's normal accessor and to `Extras`. I still need to go through the whole project for those readers.

Tests should check the following. State offsets per point are unchanged, so face states and residuals should match the old values bit for bit on a straight quad or hex mesh. A curved face keeps distinct per-point normals, and a straight face reports the same normal at every point. `rightState` on a boundary face with no right cell still returns usable storage. After `recheck` without `keepStates`, states and the right-states flag are rebuilt. `ensureGradients` works on a face that has no `Extras` yet. Re-running `init` with a different K, followed by destruction, must not leak or mismatch pool releases.